In the INDI settings dialog, "List Devices" fails whenever the choice is enabled and no mount has been named yet. It stops with "Name the mount device (List Devices asks the server)." That is circular, because listing the server's devices is how the user finds the mount's name in the first place. Listing should need only a valid host and port. The mount check should still apply when the dialog is accepted. The mount and focuser combo boxes are also too narrow to show typical device names and should be wider.

Today `TIndiDialog::Read` parses host, port and the focus step counts. It copies in the enabled flag and rejects an enabled choice with an empty mount. Both `accept()` and `ListDevices()` call it. So with "enabled" checked and the mount field blank, `ListDevices` returns early and shows a message telling the user to press List Devices. The user has to uncheck enabled, list, pick a mount and re-check it, which is silly.

I'm adding a `need_mount` parameter to `Read` rather than moving the mount check into `accept()`. `Read` already owns the status-label messaging and the "false with the reason shown" contract, so keeping every validation there keeps one place for the message text. A flag also leaves the host, port and step checks shared by both callers. `ListDevices` still gets rejected on a bad port, and that is right because it needs a reachable address. `ListDevices` passes false, with a short comment saying the mount is what listing helps choose, and `accept()` passes true. The declaration in the header changes too, and its comment now notes that an enabled choice needs a mount only when `need_mount`. Any other callers of `Read` would need a look, though these two are probably all there are. `ListDevices` works on a copy of `choice_`, so reading without the mount check does not commit anything.

While I'm here I'm setting `setMinimumContentsLength(22)` on the mount and focuser combo boxes so device names fit. A test should pin three cases. With enabled checked, an empty mount and a valid host and port, List Devices reaches the lister. The same state still blocks accept with the mount message. A bad port still blocks both.